The transform benchmark claims that our drawing and pixman's are measured alternately, but they are not. Each measurement runs all of its repetitions back to back before the next one starts, so ours and pixman's see different stretches of machine state, such as clock frequency, heat and cache, and the ratios in the final table can be skewed. I want the measurements interleaved in rounds, so every kind runs once per round under the same conditions. The table should still report each one's fastest result in megapixels per second and the ours/pixman ratios. The file should also follow the project's new brace and line-width formatting.

Right now main registers each transform/kind pair (direct, pixman, cubic) once, with Repetitions(kRepetitions), a custom "min" statistic built from std::min_element, and DisplayAggregatesOnly. The library runs every repetition of one benchmark in a row before moving to the next. So all the direct runs for a transform finish before any pixman run starts. The header comment says the two are "registered alternately", but that is only true at the level of registration. Execution happens in blocks. If the CPU drifts during the run (turbo budget, thermal throttling, a neighbour waking up), one side gets the good stretch and the other the bad one, and the ratio picks up that drift.

The fix that fits the code is to stop asking the library for repetitions and loop myself instead. I'll wrap the registration loop in an outer loop over rounds up to kRepetitions and register each benchmark once per round. The library then runs them in registration order: round 0 covers every transform and kind, then round 1, and so on. Direct, pixman and cubic for the same transform sit next to each other in every round. Registering the same name several times is fine for the library, and it keeps the names stable for filtering. I'll drop Repetitions, ComputeStatistics and DisplayAggregatesOnly and keep only Unit(kNanosecond).

Because there are no "min" aggregates any more, RateReporter can't filter on run_type == RT_Aggregate and aggregate_name == "min". It will look at every run that didn't error and keep the highest rate per name, using std::max between the stored rate and pixels[name] / ns * 1e3. The rates map starts each name at zero through operator[], so the first round always wins over that and later rounds replace it only when they are faster. Taking the highest rate gives the same answer as the old minimum time, because pixels[name] is fixed per key. Each run writes it from the clip rect or bounds, and those don't depend on the round. The ns > 0 guard and the pixels.count check stay as they are. The final table reads rates the same way as before, and its heading still says "fastest of %d" with kRepetitions. That stays correct, because there are exactly kRepetitions runs per key.

The console output changes. Instead of one aggregate line per benchmark, it shows every round's line interleaved. That is actually useful, because it lets me see whether the rounds agree. I'll update the header comment to say "fastest of the rounds (ours and pixman's alternating)". I'll also add a short comment above the loop explaining why the rounds exist, so nobody folds it back into Repetitions later.

The rest is reformatting to match the brace-on-own-line, roughly 100-column style that the other files in the project are moving to. That means function bodies open on their own line, and I'll break up the long pixman_image_create_bits calls, the kinds initializer, the kTransforms table and the printf calls. None of that changes behaviour.

To check the result, I'll run the benchmark pinned as the comment says. In the console the names should cycle through transforms and kinds once per round rather than repeating one name kRepetitions times. The table should list all four transforms with non-zero direct, cubic and pixman rates and sensible ratios. Running with a --benchmark_filter on one transform should still fill that row, with the best of its rounds.